Member and free functions across the codebase use a mix of naming styles. Some, like SqliteDatabase::prepare and queryInt, start lowercase, while others start uppercase: the static factory for a failed storage result, the run readers and writers, the chart helpers, and the history dialog's commands. Calling code has to remember which style each name uses, and every new function adds to the inconsistency. The project should follow one convention, with function names starting lowercase. The sqlite wrapper's failure paths should read like the rest of it, and its behaviour and error messages should stay exactly as they are.

In this file every error path of SqliteStatement::run, SqliteDatabase::open, execute, prepare and queryInt builds its error with StorageResult::Failure(...). The messages are "database not open", "no result", the sqlite error text, or the open error with the path appended. The factory lives on the Outcome class, where it is now renamed to failure. It still maps an empty reason to "unknown error". StorageResult probably either is or derives from Outcome, so the uppercase name stops compiling here and every call site in this file has to follow.

The rename is purely mechanical. I keep each argument and each condition as it is, such as result == Step::Done in run and the Done and Error cases in queryInt, so the messages callers and tests see do not change. I could add a deprecated uppercase alias to make the move gradual, but that would keep both styles alive, which is the thing being removed. The other files change in the same pass. The row helpers become readRun and insertRunRow, the history browser's calls and the HistoryDlg methods become lowercase, and so do the helpers they call, such as runKindName and parseRunKind. I still need to grep for any remaining Failure( or old capitalised callers, including tests and UI code, because one stray call breaks the build.

Renaming HistoryDlg::Print to print and Refresh to refresh needs a check for clashes with QWidget members. QWidget has no print, but refresh_ already exists as a member next to refresh(), which is fine for a function and a data member. There is no behavioural edge to test. The existing storage tests should still pass as they are, after updating their spelling, and still expect "database not open" and "no result". A build of the whole project is the real check.